The program's entry point still makes direct POSIX calls. It includes unistd.h, reads DISPLAY and WAYLAND_DISPLAY with getenv, and calls isatty on STDIN_FILENO. The rest of the code talks only to the Windows-style environment and CRT layer. The entry point should follow the same rule, so that it builds the same way as everything else and does not carry its own POSIX dependencies. Its behaviour should stay the same.

Right now HasDisplay calls std::getenv for DISPLAY and WAYLAND_DISPLAY and returns true when either one is set to a non-empty value. main decides whether the console front end is interactive with isatty(STDIN_FILENO), which is the only reason unistd.h is included. The program otherwise works through the win* shims, so I'll move these calls onto the same surface. HasDisplay will use GetEnvironmentVariableA with a two-byte buffer. I'm relying on the return value being non-zero only when the variable has a value, and I need to check that the winenv.h shim really returns 0 for an empty variable, not just for a missing one. If it doesn't, an empty DISPLAY would start counting as a display. The terminal check becomes _isatty(_fileno(stdin)). This means crtio gains _isatty and _fileno inside its non-Windows block, each forwarding to the POSIX call.

While I'm in crtio, I'll add ReadNativeFile so that ConsoleFrontEnd::ShowTextFile can drop its ifstream and ostringstream reads. Tests should check three things. HasDisplay must treat unset and empty variables the same way as before. The terminal flag must still follow stdin being a tty or a pipe. ShowTextFile must return false for a missing file and print the converted contents otherwise.